The program writes files in several different ways. Some places replace a file through one helper, others through another, others through Qt's save file, and one copies with a plain file copy. Because of this, the same kind of failure is reported in different words, and some paths can leave a half-written file behind. I want one way to write files that every caller uses, including zip extraction, FTP downloads, the rejected-bets file and the first-start marker. A failed or interrupted write should keep the previous copy, and errors should read the same everywhere.

Zip extraction uses ReplacingFile today. In write() it default-constructs one, then calls open(folder.fd(), fileName, path), and treats write(buffer, read) as a yes/no answer. If that call fails, the extractor stores file->error() as its message. Error causes for opening or creating folders come from the static ReplacingFile::causeOf, and an ELOOP is still reported through linkRefused. The FTP client and the bets importer also use ReplacingFile, while the first-start check and the program-folder setup each have their own way of doing the same job. I am folding all of them into a single AtomicFile.

AtomicFile takes the folder descriptor, the file name and the full path in its constructor, and open() takes no arguments. That lets a member such as the rejected-bets file be built in an initializer list and opened later. Its write() returns the number of bytes written, like QIODevice does. So every caller now compares the result with the length it asked for. In the extractor that length is `read`, and a short write counts as a failure the same way an error does.

The static causeOf keeps its name on the new type, so the folder-error messages only need their qualifier changed. The extractor still hands back a unique_ptr to the open file and calls setFolder(-1) on it, so ownership and commit timing stay as they are. I keep Pending's member type in step so the pending list still compiles.

The header include moves to the new file, and the other callers change in the same pass. Tests should pin down a few things. A normal archive with nested folders still extracts. An entry over the limit still gives the too-large message. A symlinked folder is still refused. An injected short or failed write surfaces file->error() and leaves the earlier copy of the target in place.